When a test compares two projects' models today, the helper only says yes or no. A failure shows nothing more than "false", with no hint of which table differs or how. Tests need a way to check that two projects' model tables match, apart from the heading, and to have each mismatching table reported by name with its contents. The check for whole-model equality should still behave as it does now.

SameModel in this test header compares the Heading and then each model table in turn: Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords, all joined with &&. That is fine as a predicate. But when a test wraps it in EXPECT_TRUE, gtest can only print that the boolean was false. Some coming tests probably compare a project built in code with one read back, where the heading may differ on purpose. Those tests want each table checked with EXPECT_EQ so the failing table's values get printed.

I don't want to keep two hand-written lists of the seven tables, one in SameModel and one in a new gtest-based check, because they would drift apart when a table is added. So I'll list the tables once, in a template that calls a visitor with both tables and the table's name. SameModel folds over it with &&, keeping its short-circuit on the comparisons, and still checks Heading first. The new expect-style helper calls EXPECT_EQ for each table and streams the name, so every mismatching table is reported, not just the first. Since the header now uses EXPECT_EQ, it has to include gtest itself rather than rely on whoever includes it.

The tables must stay printable for gtest. If a record type has no printer, gtest falls back to bytes, which still compiles. A test should show that a project checked against itself passes, and that changing one table fails under that table's name. Returning a builder from the fixture lets a test change a small floor before building it.